Input translation learns which window owns the macro timers through its own hook, separate from the timer code. The timer code already treats the command line's window as the timer window, so the two can disagree and every embedder has to wire up a hook that says nothing new. I want timer messages to be accepted only in the command line's window, the same window the timers use, with no separate hook to set. The input-translation tests should follow the same rule, and they should reset native windows through the current reset call.

Today the input-translation fixture installs a `timer_window` callback in its ops. That callback returns a test global, `g_timer_window`, and the timer test sets it to window `a`. In that test, ZWM_TIMER with id 7 on `a` is passed to `accept_timer`. Id 8 on `b`, id 9 under `kReaderMacro`, and the 0xF000 id are not accepted. The timer module is moving away from a pluggable TimerOps. It now decides for itself: `obj_timer_window()` returns the command line object's `client_window`. When that window exists, timers start through the command line's timer functions. Otherwise they go on a polled list. Input translation keeping its own notion of the timer window is redundant and can drift from this.

So I drop `timer_window` from the input-translation ops. Its check should probably ask `obj_timer_window()` directly, which I still need to confirm in the translation source. In the test, the fake, its global, the ops assignment and the reset in SetUp all go. The timer test instead sets `obj_command_line()->client_window = a`, which makes `a` the timer window in the one place the timer code looks. I considered keeping an injectable hook just for testing. But the command line object is already reachable from tests, and the point is one source of truth, so I set the real state.

The command line object is shared state and outlives a single test. The test must restore `client_window` to nullptr at the end. Otherwise later tests would see a timer window, and new timers would start through the command line's window instead of the polled list. An ASSERT failing before that line would skip the restore. The checks in this test are EXPECTs, so the restore still runs. Separately, `native_ops_reset` no longer exists now that native windows come from a table, so SetUp calls `native_table_reset`.

The test should still pin down the same behaviour. 0xF000 falls through as kInputDefault. Id 7 on the timer window is accepted. A timer on `b` is swallowed without acceptance, as is one arriving with `kReaderMacro`. Only 7 is accepted, and a paint message still gets default handling.